Numbers in the host controls follow the program's default locale. Under the C locale, which the tests set, a percentage of 12.5 shows as "12.50" and thousands are grouped with commas. The application is Italian, so these should read "12,50" and "1.234.567,9" whatever locale the program runs in. A number with no format should also show Italian-style, for example "60,5". Text that is not a number, such as "n/d" or "0042", must pass through unchanged.

Today host::formatNumber renders a value through a VB-style format such as "##0.00;-##0.00;;" and takes its separators from the default QLocale. The test sets that default to QLocale::c(), so the output has a decimal point and comma grouping. The fix is to render with an Italian locale fixed inside the formatting, not with whatever locale is the default. I could instead tell callers to set QLocale::setDefault to Italian. But that is global state, and a user's system locale could still change how the screens look. The test keeps the C default on purpose to prove the result does not depend on it.

Edge cases to cover: the empty integer part before the decimal comma (0.5 with "#.00 %" should give ",50 %"), negatives, zero, and null, which still gives an empty string. An empty format should give a plain Italian number like "60,5". String input must stay as it is, so "0042" and "n/d" are not reparsed. Other code has to follow. NumberBox displays and Text() now use commas. Parsing typed input should probably accept either separator, so "60.5" and "33,25" both store a double. The proposal grid's percentage column needs the same treatment. I will update those tests and pin the formatNumber cases here.